The main shell's handling of the "check for update" notification reads the server's reply, compares versions and builds the upgrade alert itself, all inside the view controller. That logic should not be tied to one screen. Other screens that offer an update check probably need to react the same way, and keeping a private copy in each screen invites drift. The wanted outcome is one shared way of interpreting an update reply and presenting the alert. The shell screen should behave as it does now: a forced upgrade, an optional upgrade, or "现在是最新版本".

Right now `LMQMViewController::updataAction` does all the work inline. It returns early unless `userInfo` is an object. It reads `forceUpdate` loosely as an integer, takes `url` only if it is a string, and takes `version` as a string or as its JSON dump when it is some other non-null value. It then compares `version` with `core::Device::appShortVersion()` without regard to case, using a local `lowered` helper. If both url and version are present and differ, it shows "强制升级(…)" when force is exactly 1, and "有新版本(…)，请升级" otherwise. In every other case it shows "现在是最新版本". The private `showAlert` then picks the button layout. The up-to-date alert has a single "确定". The forced alert has only "前往" at index 0, which opens the url. The optional alert has a "取消" cancel and "前往" at index 1.

None of this depends on the shell screen. It is parsing plus a version rule plus an alert shape. I want it in a small value type, `LMQUpdateOffer`, with a `fromJSON` that returns something empty when the reply cannot be read, and a `showAlert` that takes the current app version and the text to use when no upgrade is needed. Passing the "latest" text in, rather than hard-coding it, lets a caller word that case its own way. It also keeps the version source, `core::Device::appShortVersion()`, at the call site, where a test can reason about it. A free function would also work, but it would still need the parsed fields carried around. A type that holds url, version and force reads more cleanly.

`updataAction` shrinks to a null check and a call. The object check moves into `fromJSON`, so a non-object reply still produces no alert. What I must keep is the old rule that an object missing url or version still yields the up-to-date alert. `fromJSON` has to return an offer in that case, not an empty result. The loose integer reading, the dump of a non-string version, the case-insensitive compare, and the rule that only force == 1 counts as forced all have to come across unchanged.

The cleanup follows from the move. `showAlert` leaves the class declaration, and `lowered` goes with the inline comparison. The includes for `JsonNumbers`, `ExternalURLOpener`, `AlertView` and `<cctype>` are no longer needed here, while the new header for the update offer comes in. I keep `<algorithm>`, since other code in this file probably still uses it.

Tests for the new type should check each behaviour directly:
- the three message texts and their button titles in order;
- which button index opens the url;
- that a version differing only in letter case counts as up to date;
- that a missing or non-string url gives the up-to-date alert;
- that force values other than 1 give the optional alert;
- that a non-object reply yields no offer at all.

A test through the shell's notification path should confirm that the screen still raises the same alerts.